When the final room loads, the Silverpane Shard placements are counted twice. Every placement line passes through the game's reader once in the prefetch and once more in the entry loop. As a result, the "remaining to be placed" text and the game's special-object counts come out too high. Each placement line should count exactly once.

Right now PrefetchSceneObjectFiles walks every HLHOD object line. For each one it calls m_game.ReadHiddenObjectPlacementFromHlhodFile, only to learn the hidden-object UID so it can find the entry image and gather files to prefetch. That member reader probably also bumps the game's special-object counters. The entry loop later parses the same lines again, so each special object gets tallied twice. In the final room this inflates the "Silverpane Shards remaining to be placed" text.

I don't want to make the prefetch guess or undo the counts. Instead, it will call the free parser HLXReadHiddenObjectPlacementLine with a local HLXSpecialObjectCounters that it then throws away. I'll add a comment saying the entry loop owns the counting. The call still passes true, z and strict, so parsing stays as it is, and lines that error are still skipped. I still need to confirm that the member reader goes through the same free function, so the two can't drift apart.

The test should load the final level with two shard lines. It should assert that the scene-name sprite reads "       Silverpane Shards remaining to be placed: 2" and that GetSpecialObjectCounts()[0] is 2.